The text-fit checker that test suites use to find texts that do not fit their widgets has become hard to read and extend. Each check for labels, combo boxes, line edits, buttons and table columns repeats the same steps: compare the needed width with the room, then format and append a message. The include list also names each widget class by hand, and one helper frees a created editor manually. I want the checker shorter and more uniform so new checks are easy to add. The messages it reports and the cases it flags must stay exactly as they are.

Right now every check works out a needed width and a room width, tests whether needed is greater than room, and only then calls `cut`, which formats "objectName \"visible text\": needs N, has M". That pattern appears in `checkLabel`, `checkComboBox`, `checkLineEdit`, `checkButton`, and three times in `checkTable`. The comparison lives at each call site and the formatting lives in one place. So the part that is easiest to get wrong, the direction and strictness of the comparison, is the part that gets copied. I want the comparison and the appending in a single helper.

My plan is to turn `cut` into a function that takes the list, the widget, the text, needed and room. It appends the message only when needed exceeds room and returns whether it did. The return value matters because two callers stop at the first cut. `checkComboBox` returns after the first item that does not fit, and the editor-choices loop in `checkTable` breaks after the first choice that does not fit. Returning a bool lets them keep doing that without their own comparison. A helper that always appended, or one that left the test to the callers, would either change behaviour or keep the duplication. The comparison stays strict, so text that fits exactly is not reported, as today.

Several call sites get simpler as a side effect. In `checkTable` the old choice loop called `cellNeed` twice, once for the test and once for the message. Now it is computed once, and the result is the same. The caption and "rows of column %1" checks become single calls, and the sort-indicator extra width is still added to `captionNeed` before the call. The label check keeps its room as the contents rect width minus twice the non-negative margin. The button check keeps its choice of `SE_CheckBoxContents`, `SE_RadioButtonContents` or `SE_PushButtonContents`.

In `editorChoices` the editor made by `createEditor` is deleted by hand after the combo box items are read. Holding it in a `QScopedPointer` makes the ownership plain, and any later early return cannot leak it. The `qobject_cast` then needs `.data()`. The long list of single widget includes I replace with `QtWidgets`, since the file touches most of the module anyway. I also drop the named locals that only existed to feed range-for loops over `findChildren` and `editorChoices`. Those return fresh containers that are not shared, so iterating the temporaries does not force a copy, and the loops only read them. `checkPlacement` on the window itself still runs before the walk over its children.

Nothing outside this file should need to change. The entry point `cutTexts` keeps its signature, and the message text is built the same way. Callers that compare or print the returned strings should see no difference. The test files changing alongside also add and drop checks of their own, and from this file they rely only on what `cutTexts` returns.

For verification, the existing tests that run `cutTexts` on real windows should pass unchanged. That confirms nothing new is flagged and nothing is lost. A focused test is worth having too. It should use a label whose text is wider than the label, a combo box with two too-long items, and a table with an over-long editor choice. It should pin down the exact message format, that a label whose text exactly fills its room is not reported, and that the combo box and the choice loop each add only one entry.